Extraction still keeps things that are not the article. Byline slots yield labels such as "Autoreninfo", "No Author", "Beitrag von" or "Archiv anzeigen ->" as author names. Credits like "Text & Fotos: Ann Lee" or "View all posts by Ann Lee" are not reduced to the name. Titles keep a date glued to the front, and Chinese titles keep a site name joined by a bare dash. Donation, newsletter, login and cookie boxes and author bios end up in the body. Over-long bodies are cut mid-sentence. Readers should see only the real name, headline and text.

Today CleanByline removes invisible characters, keeps the first line, strips punctuation, handles a full-width colon and drops "By"/"Von"-style prefixes. It has no idea that a byline element can hold only a label, a link caption or a credit with the name left off. So "Autoreninfo" or "Beitrag von" passes through as an author. "View all posts by Ann Lee" keeps its lead-in, and "Text & Fotos: Ann Lee" keeps the credit label because that label is not one of the known prefixes. I plan three steps. First, strip the author-page link phrases as prefixes inside CleanByline. Second, strip a credit label before ": " when every word of it comes from a small vocabulary (text, fotos, words, pictures, und, &, and so on) and there are at least two such words. Third, reject whatever is left if it is a known label, contains arrow or "view all"-style link words, or ends in a word that asks for a name after it ("von", "by", "&"). Requiring two credit words avoids cutting ordinary "X: Name" bylines. The link-word check would also reject the raw "View all posts by Ann Lee", so it probably has to run on the cleaned name, after the prefix is gone, and I need to confirm where it is called.

For titles, a leading date is easy to strip but dangerous. "June 17 is the longest day" is about the date. So WithoutLeadingDate looks for a numeric date or a month-and-day pair in the first words, with an optional year, and drops it only under two conditions. What follows must pass HeadlineLong. It must also either come after a separator (colon, comma, dash, pipe, en or em dash) or start with a capital. The capital test treats any lead byte at or above 0xC0 as a capital, so non-ASCII headlines count as starting with a capital. Trailing site names in CJK titles, joined by a dash or underscores without spaces and matching og:site_name, go through the existing site-name trimming. That code still needs a look to confirm it accepts a separator with no spaces around it.

For the body, IsAppeal checks only the opening of a line, the first 80 bytes lowercased, against phrases in English and German. I match only the start because an article may well mention cookies or newsletters inside its text. Bios such as an author-bio box have no fixed opening words. They probably need to be dropped by class in DropByLook, which I still have to check.

The long-article case concerns where the stored body ends. It should end at the last whole paragraph that fits under kMaxBodyChars, not at a raw byte count. The composer already lets the body grow to kFullBody before the store shortens it, so the cut probably belongs where the store trims.

The tests should pin both sides. On bylines: each label-only case gives an empty author, while the link caption, "Von Ann Lee Illustration von Tom Berg", the "Text & Fotos:" credit and "By Ann Lee, Photos by Tom Berg" all give "Ann Lee". On titles: a short-month date, a numeric date and an h1 with "June 17, 2024:" are stripped, while the date-as-subject title stays whole. Both CJK separator forms lose the site name.

For appeals, each box goes both before and after a Story text. The test checks that paragraph 4 survives and that none of the appeal words appear. For the long text, 400 paragraphs must give a body longer than half of kMaxBodyChars, no longer than kMaxBodyChars, and ending in "ends here.".